The vessel code and name boxes on the add-vessel form cut off any longer text that the program itself puts in them, so stored values can be silently shortened. The limits of 8 and 20 characters should hold back only what the clerk types or pastes. Text set by code must stay whole.

Today frmAddVessel calls setMaxLength(8) on txtVesselCode and setMaxLength(20) on txtVesselName. QLineEdit's max length applies to every change, so setText with a longer stored value is truncated too. The clerk then sees a shortened code or name, and saving could write that back. The same pattern sits in several other forms' box builders. I'm switching all of them to the shared platform::fields::limitTyping helper in platform/fields/Builder.h rather than patching each form on its own, so every form treats text set by code the same way.

That helper holds edits to the longer of the limit and the text the edit started from. A long value loaded by code stays whole and can be shortened, but never lengthened. A paste that overflows loses its end: the excess is taken from just before the caret. A test should pin down four things:
- A 10-character code set by code survives intact.
- Typing a ninth character into an 8-character code is refused.
- An overlong paste is cut to fit.
- Deleting from an overlong value works.